A failed or partial scanner read should never leave half a radio's memory in the editor's configuration. The read's backup should also hold exactly the image the read produced, rather than a separate re-parse of the raw serial lines that could drift from what the editor loads. The working folder is fixed when the main window is built, so backup code should get it as a plain value, not by asking each time.

Today readIntoEditor hands document_.image() straight to runReadScanner. The comment says only a complete read replaces the image, but the read probably writes into the live image as packets arrive, so an incomplete read can still leave cells changed. Separately, RadioBackups::backUpRead keeps its own reference to the LineBuffer and runs ExtractPackets64 again into a fresh ScannerImage. That is a second decoding of the same lines, and nothing ties it to what the editor received. I will read into a local ScannerImage and copy cells 0 up to result.cellsRead into the document only after the outcome is Complete. scannerModelCode_ will come from that local image, and backUpRead will take it as a parameter. RadioBackups then no longer needs LineBuffer, and its constructor drops it.

Needs::workingDirectory is a std::function, and every caller invokes it even though frmMain never changes the value. I will make it a std::string. frmMain will take the working folder in its constructor and store it with native separators, and each Needs struct that used the lambda gets the string instead. That touches UnsavedEdits, HistoryCommands, the file and plan commands, and RadioCommands' workingFolder. Tests should pin three things: a failed read leaves the document image unchanged, a complete read's backup matches the loaded cells, and cells past cellsRead stay as they were.